The phase factor of the scattering model raises each lane to the power 1.5 through the general two-argument power, which costs a full pow per lane and needs a throwaway array of 1.5s. The batch math needs a dedicated pow(x, 1.5), and the lane-by-lane batch math here must offer it too, so every batch math still fills the whole table.

Here kLaneByLane is an aggregate of SampleBatchMath: a name and then one pointer per function, each wrapping the C library in double precision and rounding to float. LightSampleBatch is moving its phase power off math_.pow with a 1.5 array and onto math_.powThreeHalves. That member is probably added to SampleBatchMath after pow, so this initializer needs one more entry in that position. If it is left out, the aggregate quietly value-initializes the pointer to null, and the batch crashes the first time it is called.

I cannot reuse powEachLane, because the new slot takes no exponent array. So I am writing powThreeHalvesEachLane, which calls std::pow on the widened lane with 1.5 and rounds once. I am keeping std::pow rather than x·sqrt(x) because this table stands as the plain library answer. It matches the reference the sweeps use, and it gives the C library's result for zeros, negatives (NaN), infinities and NaN without any special handling. I am also reflowing the initializer so it stays readable. A test should check that the lane-by-lane and vector batches agree closely on phase-base values, including 0 and large inputs.